The bits that a pager read forces today (0x4A1 bits 0, 1, 2 and 7, 0x31 bit 6, 0x7F bit 0) are bare bit numbers in the link code with no stated meaning. Loading an image file does not reset them, so a file can carry stray values into a pager. These bits should be named and documented, and every load, read and write should put them back to their required values.

Right now the link constants list kOption4A1Bit0/1/2/7, kOption31Bit6 and kOption7FBit0 as plain integers. ApplyPostReadAdjustments sets or clears them after a read, and PrepareImageForWrite sets 0x4A1 bit 0 before a write. The constants and their comments say where each bit is and, for 0x458, 0x31 and 0x7F, whether a read sets or clears it, but not what it means. The load path probably never applies them at all, which is how a loaded image can send another value to the pager. I want to describe these bits as Field entries in the option-field table, next to kPinCodeOff, so that the normalisation code uses the same Field type the controls use. 0x4A1 bit 0 is the one-line logo mode, which load, read and write all set. Bits 1 and 2 become a single two-bit field with factory value 0. Bit 7 and 0x031 bit 6 have factory value 1, and 0x07F bit 0 has factory value 0.

0x4A1 also holds the PIN flag at bit 6, so each field must cover only its own bits and leave bit 6 as it is. The removed list also had 0x458 bit 2, and I still need to check where that one goes. A test should load and read images with the wrong values in these bits and confirm the factory values come back, that the PIN bit is unchanged, and that a write sets the logo bit.